The serial number, model and firmware strings a drive reports reach the screen, windows and logs byte for byte. Control bytes or non-ASCII bytes in them can move or clear a terminal or split a line. These strings should show readably and harmlessly, and comparisons should still use the raw bytes.

Right now StorageDevice::Serial, Model and Firmware return FixedText of the fixed-width fields unchanged, so whatever the drive put there, including escape sequences, CR/LF or high bytes, goes straight to callers that display it. I want these accessors, like the other display paths, to pass through the new common::ShownText, which writes every byte outside 0x20..0x7E as "\xHH". I am not escaping inside FixedText itself. It also feeds Path and Name and code that compares identities, and those must see raw bytes. The record fields devSerial and friends stay raw, and the header comment should say so.

Edge cases: an empty field stays empty, a NUL that FixedText lets through appears as \x00, and spaces are printable, so any trimming still works. Callers that match on Serial() probably need a check, since they now get escaped text. Tests should pin the escaping table: printable text unchanged, control bytes, 0x7F and 0x80–0xFF escaped in uppercase hex.